When erasing fails, the status message names the wrong address. It reports the top of the failed group, which is the first address above the blocks that were asked for. For the first group this is the bootloader's start, which no erase ever touches. The message should name the blocks that actually failed, by their start and range. Separately, a port that closes mid-operation should count as a line failure in the writer, the same as other line failures. It should not be retried or read back.

In eraseBlocks the writer works down from the top of the range in groups of blocks, and `top` marks the upper end of the current group. On failure the message uses hexAddress(top). That is the exclusive end, so for the first group it names the bootloader's start. I'll build a MemoryRange from top minus blocks times the erase block size (`e`) up to top. The message then leads with its start and adds the range through rangeText. The existing test only checks the prefix. The stronger test should capture the start and end from the message and check several things: the start repeats inside the range, start < end, end does not exceed startBootloader, and the span is a whole number of erase blocks.

The link is gaining a PortClosed result, together with a shared lineFailed predicate that covers WriteFailed, Busy and PortClosed. In writePiecewise and confirmedByReadBack the writer currently tests only WriteFailed and Busy as line failures. A closed port would therefore fall through to read-back attempts, and those cannot succeed once the port is gone. Using lineFailed in both places keeps the writer in step with the verifier and the changed-block scan, which switch to the same predicate. Other places that compare against WriteFailed or Busy directly probably need the same look.